Today the program only opens database files of exactly its own schema version and refuses any other. I want older files to be upgraded in place to the books that reconcile, with an append-only operation log. Newer files should be refused with a clear message. Users' existing data must keep working.

The header I'm editing has a namespace, SqlDialect, that hides the SQLite-specific text behind small functions (PrefixEnd, Contains, ContainsValue). The upgrade code needs more of that text. The open checks run PRAGMA user_version inline and refuse anything that is not SchemaVersion. So I declare SchemaVersionQuery and SetSchemaVersion here. The setter has to format the number into the statement, because a pragma takes no bound values. I also need AutoIdColumn for new tables, AppendOnlyTriggers so the database itself rejects UPDATE and DELETE on the operation log, and CopyInto, which wraps VACUUM INTO ? and presumably copies the file before upgrading.

I'm keeping these in the dialect rather than writing raw pragmas in the upgrade steps, so the SQLite-specific text stays in one place. The trigger message is written in as a literal, so single quotes in it must be doubled. Tests should cover three things. The triggers must abort an update or delete on the table. SetSchemaVersion must round-trip through SchemaVersionQuery. A message containing a quote must still yield working triggers.